Drawing a layer of many thin strokes with anti-aliasing is slower than it should be. Each stroke's middle section usually has only two edges crossing each row, one per side. Even so, every such row still gets accumulated into the band's cell buffer and swept back out, and that costs far more than the few pixels it actually touches. I want solid-colour anti-aliased fills of stroke-shaped bands to paint faster. Every pixel must stay identical to what the existing cell sweep produces. That covers both fill rules, the backdrop table, partial coverage at the band's borders, sides that cross, and joints that fall inside rows.

Today `RenderBand` handles every anti-aliased band the same way. It pushes each edge through `EdgeCells`, which calls `CellRow::Piece` to split the edge at cell borders and `Add` cover and area into the band's cells, setting bits. Then it sweeps each row with `PaintCellRow`, which clears the cells again. For a stroke, a row in the middle holds just two pieces. One comes from a downward edge and one from an upward edge, with full coverage between them. Writing those pieces into memory, scanning bitmaps and zeroing cells is pure overhead when I could compute the pixels directly.

My plan is to detect bands whose edges split cleanly into two sides. Downward edges go on one side and upward (`negative`) edges on the other. Each side must be ordered by y, and no two edges on a side may share a row's height. I'll keep up to 8 edges per side in a fixed array, with insertion by `y0`, so there is no allocation. A `Valid` check requires both sides to be non-empty and each side's edges to be non-overlapping in y. If the band doesn't fit, I fall back to the existing path, so nothing regresses for general shapes. I considered inlining a special case into `PaintCellRow` or `EdgeCells` itself. I rejected that because it would still have to build cells, and the cost is in the cells.

To keep the output identical, I won't re-derive the geometry. I'll factor the splitting loop out of `CellRow::Piece` into a free `PieceCells` that takes a visitor. `Piece` then becomes a thin wrapper that forwards to `Add`, and the direct painter can visit exactly the same cover/area sequence. The per-pixel blend in `SweepCell` also moves into `PaintPixel`, so the backdrop table lookup and `PaintArgbPixel` are shared. Stepping an edge row by row must match `EdgeCells` too. `FullRows` uses the same `FloorDiv` of `(r*256 - y0)*dx / dy`, with a lift/remainder carry computed without branches.

The direct painter has two cases. In the first, both pieces stay within one cell each, which is the usual steep-edge case. Then the row is a left pixel at `kFullArea - al`, a span at full coverage, and a right pixel at `ar`. If both land in the same cell, it is one pixel at `|al - ar|`. In the second, the pieces span several columns but don't overlap. Then `PaintPiece` walks `PieceCells` and keeps a running cover sum. The walk may go right-to-left, so I have to adjust the sum on the correct side of each cell, with the starting `before` set to 0, 256, or -256 depending on which side is on the left. In all other cases I fall back to the cells, using `spare`, a row of cells that is all zero and stays that way. These cases are pieces sharing columns, pieces that reach outside `[x0, x0+width)` (the cells drop those), and rows where a side switches edges mid-row. The fallback rows add their pieces through `AddEdgeRow`, which clips an edge to one row the way `EdgeCells` does. One thing to watch is that `spare`'s cells and bits really are zero on entry. That holds only if `PaintCellRow` leaves them cleared, which I believe it does. I'll keep prefetching the row `kPrefetchRows` below, as the current sweep presumably does.

`RenderBand` gains an `edgeAt` accessor to unify the indexed and direct edge lists. The fast path is gated on `kAntialias`, a solid target, and `band.count <= 16`. It dispatches on whether `overBackdrop` is set.

The test should paint many random strokes both through the direct solid painter and through the general span path, then require pixel-identical output under both fill rules. The strokes should be straight and bent, steep and nearly level, sub-pixel thin, crossing, clipped at the left and right borders, and jointed both inside rows and on row borders. The destination should be a mix of backdrop-coloured and arbitrary pixels so the table path gets exercised.